The switch simulator cannot act like a console server whose line is far faster than the switch's own. The programmer now refuses a server that sends far more bytes for one command than a switch could, and that behaviour has nothing to test it against. I want a fault option: after a given number of answered word writes, the simulated switch executes nothing more and sends junk without end, as fast as the terminal will take it. It must be listed in the usage text, parsed with range checking like the other counts, and combinable with the other faults.

The simulator's option parsing already covers a family of faults. --drop-after-writes and --drop-commands make the line go quiet, --vanish-after closes the terminal, and there are noise, trickle and corrupt-word faults. Each option is declared as a QCommandLineOption, registered through parser.addOptions, and copied into the FaultPlan after parsing, with p.integer doing range checks. Nothing yet produces unbounded output, so the network line's new per-command byte ceiling and read buffer limit have no way to be exercised.

FaultPlan gets an optional floodAfterWrites field. EmulatedSwitch::execute checks it against writesAnswered_ right after describing the command and before lineIsDown(), so a flood overrides a dropped line. Once it triggers, execute sets flooding_, adds " flooded" to the log line and returns an empty reply. Something else, probably the simulator's terminal loop, then has to read flooding_ and keep writing junk. That part still needs a look to confirm it pushes bytes as fast as the terminal accepts them rather than at the paced rate. In this file I need three things: a description line in kDescription placed after the drop options, a new QCommandLineOption taking "n", and a parse step bounded at 0 to 1000000 that reports errors under "--flood-after-writes". I add the option to the addOptions list, and the list gets reflowed.

An N of 0 should flood on the very first command, since writesAnswered_ starts at zero. That is a useful edge: the programmer fails before any write. A test should parse the option and check the value lands in FaultPlan, check that values outside the range and non-numbers give the p.error message, and check that the usage text mentions the option. End to end, a network run against a flooding simulator should fail with the "sent more than … bytes for one command" text and should not hang.